This header is meant to state what the matrix normal forms need from the determinant code, but it has grown into a mixed bag. It declares the adjugate, matrix power modulo a value, Hamiltonian path set-up, random values and a checked floating determinant. It also carries a stray contract for the determinant and inverse router, whose declaration sits among the GCD upcalls. Finding the owner of a routine, or the contract of mat_invert, takes detective work. I want this header to state only the few routines the normal forms call and to have no dependency on the GCD upcalls, with each contract next to its owner.

Today this header opens with a long comment naming sources across det/ and matrix/. Beyond the integer determinant, abs_int_determinant and scaled_solve, it declares adjoint, matpowermod, set_up_hamilton, randomize and fl_checked_determinant. It includes gcd/gcd_upcalls.h. It also holds a stray block giving the full contract of mat_invert (the how flags, fct, the degree arguments, numprimes) with no declaration under it, only a pointer back to gcd_upcalls.h. That file in turn says its contract is here. The declaration and its explanation point at each other, and neither lives with the router.

The cause is layering. mat_invert was put among the GCD upcalls so the p-th root tables could invert a residue matrix, and this header became the contract holder by accident. Now that the router header is being rebuilt to sit above its methods, with the shared flags and environment record in a services header, mat_invert and its InvertFlags belong there. So the contract comment goes into the router header beside the real declaration. The GCD upcalls stop mentioning the inverse, and this header drops its include of gcd_upcalls.h.

I could keep this header as an umbrella that re-exports everything matrix/ touches from det/ and leave the router where it is. I don't want that: the normal forms only need the exact determinant, its absolute value, scaled_solve and the name token. Every extra declaration widens what they pull in and hides ownership. The other routines (adjoint, matpowermod, set_up_hamilton, randomize, fl_checked_determinant) should be declared by their owners' headers. Matrix power is leaving the matrix-arithmetic header too, and the adjoint source is being cut down to mod_matrix_inv alone. So where adjoint, classic_method and det_times_inverse end up still needs a look. I keep the remaining comments as they are and rewrite the header's top comment to describe just what stays.

The risk is mostly in the build. Any file that got mat_invert or InvertFlags by including this header, or by including gcd_upcalls.h, now has to include the router header or its services header. That probably includes the p-th root code in the GCD folder, which I need to check. That raises the question of whether a GCD file may include a det/ header at all, or whether the residue inversion needs another route. Callers of the five removed declarations have to include whatever header now owns each one. The adjoint source must also include numbers/garner.h directly once gcd_upcalls.h no longer brings things along. I must also make sure no second declaration of mat_invert survives anywhere.

Behaviour should not change, so the tests that matter pin down results. Small integer determinants and their absolute values should be unchanged, and scaled_solve on a known system should return the same scaled solution. mat_invert should still give the same determinant and inverse for dense and sparse input, including the how.equal case. Residue-matrix inversion from the p-th root tables should still work. A build check that this header compiles on its own, without the GCD upcalls, guards the new boundary.